In passive mode the FTP engine only asks for a data connection with PASV. That does not work over IPv6, because PASV can only name an IPv4 address. It also ignores servers that expect EPSV. The engine should ask with EPSV first. Servers that refuse it should quietly get PASV for the rest of the connection, and that refusal must not show up as an error. A 229 reply that gives no usable port is still the server's answer: it fails that one transfer, and later transfers keep going.

Right now PortRequest sends PASV whenever Passive is set and expects 227 or 200. PassivePort reads the port only from a PASV-style reply. Active mode builds a PORT command from the IPv4 local address. So a connection over IPv6 has no passive path at all, and a server that prefers EPSV never gets asked. I want EPSV tried first. Over IPv6 it is always used. Over IPv4 it is used while ExtendedPassive is on and the server hasn't refused it. When the reply starts with 229, PassivePort parses the port from it.

The fallback is the tricky part. I could just fail the transfer and let the caller retry with PASV, but then every listing against an old server would start with a visible error. Instead, a hook runs when the EPSV request completes. If the reply was a real refusal (status 500 or above, no stored pasv response, the engine still waiting for a response, and not IPv6), it does the following: records the refusal for the rest of the connection, restores the error message saved before EPSV went out, resets the result and expected codes to 227, and sends PASV within the same request. Any 229 counts as an answer, even one with port 0, so it is not a refusal. The port then fails to parse and the transfer ends with "550 Invalid passive mode reply". The next transfer still uses EPSV. Over IPv6 there is no fallback, since PASV can't help there.

Other pieces have to move as well. The scripted test server answers EPSV by default with a 502 refusal, so the older scripts keep seeing PASV. A script can switch that default off to handle EPSV itself. Tests that write their own PASV exchange probably need a look.

The test should cover three servers, each doing two listings. The first accepts EPSV both times. The second refuses EPSV once with a 500 and then only sees PASV; its first Dir returns 0 with an empty error message. The third sends a 229 with port 0 first and a good 229 second; its first Dir returns 550 with the invalid passive reply message, and its second Dir succeeds. In every case the listing file should hold the served line and the script should report no failure.